The test file for the timing log mixes two concerns. Most of it checks what "log.txt" holds after a headless run, but one test checks how the run copes with a log that cannot be written (a full disk, or a folder taking the file's name). That behaviour is a fault case and should live with the other fault cases. This file should cover log contents only.

Right now `ALogThatCannotBeWrittenCostsOneMessageAndNothingElse` sits in the `LogRun` suite. It points `log.txt` at `/dev/full` with `symlink` and runs three presses. It checks that the run still completes through `expectWholeRun` and that exactly one error line about "log.txt" mentions "written". It then `unlink`s the link, puts a directory with `mkdir` in its place, runs again, and expects exactly one line mentioning "opened". Both halves are failure injection, not a description of what the log contains. The file's header comment also promises to cover "how the run copes", which blurs the file's purpose. I am taking the test out of this file, narrowing the header to say the file is about what the log holds, and pointing readers to the fault cases for unwritable logs.

The test has to reappear in the fault-case suite with the same assertions, or the coverage is lost. I still need to check that the fixture there provides `run`, `data.file` and `expectWholeRun`, or something equivalent. It should keep pinning down two things: one message per kind of failure, worded "written" or "opened", and a run that otherwise completes. The `/dev/full` trick is Linux-specific, and that carries over as it is. Here, `<unistd.h>` was needed only for `symlink` and `unlink`, so it goes. `<sys/stat.h>` stays for now, though whether anything left in this file still needs it deserves a look.